When a run removes the previous model it keeps, it first checks that the entry at the kept name is still the previous model. It then deletes whatever is found under the discarded name by opening that name again. The deletion should act only on the entry that was opened and checked, so that nothing that took its place in between is ever removed.

In removePrevious, a const foldertree::OpenEntry is opened at the kept name and its identity is compared with swap.previous.identity. If they differ, the entry is kept with a warning. Later, once the entry is probably renamed within swap.folder() to its discarded name, the code builds a second OpenEntry from swap.name(discarded) and passes it to removeTree. That second open goes by name again, so the identity check from earlier does not cover what is actually removed. Whatever stands at the discarded name at that moment is what gets walked and deleted.

I will make keptEntry non-const and give OpenEntry a moved(name, path) method. It updates only the name and the path used in messages after a rename inside the same folder. The descriptor and identity stay those of the checked entry. removeTree then receives keptEntry itself. Its name-based checks, such as stillNamed, now compare the discarded name against what was opened. I prefer this to reopening and re-comparing identities, because there would still be a gap after that comparison. A test should swap a different entry in at the discarded name after the check and confirm that it survives, while the normal path still removes the whole tree.